In the service entry panel, the short fields stretch to whatever width the grid gives them. Quantity, amounts, bill number, service id, year, month and the date fields end up very wide, and the days/hours/minutes boxes can shrink. The form looks uneven and is hard to scan. Each short field should keep a steady width that suits its content and sit at the left of its cell. Fields that span several columns should still fill their span.

Today ServiceFields sets no width on its line edits and date fields, apart from a cap on the time boxes. addCaptioned places each field in the grid with no alignment, so the layout stretches it across the column. Wide combos like m_client, with its minimum contents length of 30, set the column widths, and a four-digit year or a two-digit month then ends up as wide as the client name. The time boxes only have a maximum width of 50, so they can still collapse. My plan is to give every short field a fixed width sized to its data. Quantity gets 80, amount and cost 120, bill number and service id 100, year 60 and month 40. The three DateField instances (m_date, m_billingDate, m_changed) all get 110. The time boxes get a fixed 50 instead of the cap.

A fixed width alone would leave the widget centred or leave odd gaps in a stretched cell. So addCaptioned should pass Qt::AlignLeft when span is 1. When span is greater than 1 it should pass no alignment, so wide captioned fields still fill their cells. A check should confirm that the single-cell fields keep these widths when the panel is resized and line up at the left. Spanning fields should still grow with the panel. The panel frame is being adjusted elsewhere so that lists take the spare height, and the search filter is given a minimum contents length of 20.